The 7z format lets a block (folder) carry a CRC of its own, separate from the per-entry digests. The 7z program never writes these, but other tools may. When we build the stored copy of an archive from decoded blocks, those block digests have to survive into the copy. The reader then checks each entry against its block's digest, and a damaged block shows up as a CRC error instead of passing silently. Intact archives of this shape must still extract byte-for-byte. I'd also like a test that covers this case.

Right now the stored copy is rebuilt from the parsed SevenZipHeaders plus the decoded block bytes. The existing DecodedExtraction tests only use archives made by the 7z program, so every folder there has an empty crc and all digests sit in subStreamsInfo. Nothing exercises a folder that carries its own digest. I can't tell from the tests whether StoredCopy writes a folder's crc back out when it re-emits the coder and folder description. That needs checking in StoredCopy, and if the field is dropped, that is where the fix goes.

A folder digest matters because, as I understand it, libarchive checks an entry that is alone in its block against the block's digest when the substream list gives that entry none. If the copy drops the folder crc, such an entry goes unchecked, and corruption in the decoded data reaches the output unnoticed. The digest comes from the source archive, and the copy should keep it faithfully rather than recompute it.

I can't get the 7z program to produce such an archive, so the test has to make one. I'll compress two files with "-ms=1f" so each gets its own block, then parse the headers with ReadSevenZipHeaders. I'll assert that there are two folders and that the first has no crc. Then I'll look at subStreamsInfo. With both digests defined it should be 12 bytes: the id, 0x0A for the digest property, 1 for "all defined", four bytes each for a.bin and b.txt, and the end marker. I'll assert the length, the 0x0A and the 1 so that a change in layout fails loudly instead of silently corrupting the test. Next I'll read a.bin's four little-endian bytes into folders[0].crc. Then I'll rewrite subStreamsInfo as 0x08, 0x0A, 0x01 followed by b.txt's digest and the end marker, so a.bin's only digest lives on its block. Editing the parsed structure is simpler than hand-writing a whole archive, and it reuses the real layout code.

Then I'll run a loop twice. Each pass lists the archive, serves its blocks through ServedBlocks, and wraps them in a StoredCopy built from the edited headers. A SevenZipReader opens the copy and reads every entry with ReadBlock, keeping each entry's bytes by name and collecting the result of any kError. On the intact pass there must be no failures, and both files must match their sources exactly. On the damaged pass one byte of the listed data is flipped, and I expect exactly one failure, kCrcError. A single failure shows that the block digest is being checked and that b.txt is unaffected.

Some edge cases to keep in mind. The entry has to be alone in its block, which "-ms=1f" ensures. The "all defined" flag must stay correct once the count drops to one. The flipped byte has to land somewhere that changes a.bin's data rather than something the reader rejects earlier. That is worth confirming against what ListArchive puts in bytes, because an open failure would trip the Open assertion rather than giving kCrcError.

The test needs block_layout.h, seven_zip_reader.h and stored_copy.h included directly, since it now drives StoredCopy and SevenZipReader itself rather than going through ExtractDecoded. Beyond that, the only change outside the test should be whatever StoredCopy needs so that it writes a folder's crc when it is set.